The package report tells whether a package has a password, but it does not say whether the package is sealed. With a sealed package, the files and folders are encrypted and only the password opens them. Someone reading the report cannot tell the two kinds of package apart. The report should mark sealed packages clearly, and reports for all other packages should read exactly as they do today.

Right now reportText writes a fixed set of lines for each package: an id with points, complete or incomplete, password YES or no, the entry count, the png count, and then the pieces. A sealed package stores a marker as its password, and sealed_format already knows how to recognise that marker. So I can tell from the scanner alone whether a package is sealed. I take the package's first present piece with firstPresentPiece, and if none exists I treat the package as not sealed. Then I check that the piece has a password and that isSealedPasswordMarker accepts it. The piece pointer is guarded against null.

I'm exposing this check as a public helper, packageIsSealed, next to reportText, because other callers will probably want the same answer. The new line is written only for sealed packages, right after the password line. That way existing reports, and any tests that compare them, stay byte-identical.

Tests should cover several cases: a sealed package gets the line, an ordinary password package and a no-password package do not, and a package with no present piece gives false instead of an out-of-range access.